The periodic unit count that decides victory also reads the keyboard. While Backspace or 0 is held, it moves the view to an empire's first unit, and this happens inside the rules. That is wrong once a second person can command empire 1 in a network game. The count should only count and judge victory, so the rules stay free of local input. The view jumps should keep working for whoever is at the keyboard, relative to their own side.

Right now count_and_jump walks the unit slots, counts each unit that counts_for_victory accepts, and on the first match sets map_sx and map_sy to the unit's position minus 10, but only while key_held says the jump key is down. count_units_and_judge calls it with VK_BACK for empire 0 and VK_0 for empire 1. That drags platform/input_state.h and platform/seam.h into the simulation. It also means the rules write the viewer's scroll position, which makes no sense when host and guest each have their own view. Empire 1 should also get Backspace for its own side, not 0.

I'll turn it into count_units_of. It records the slot index of every counted unit, in slot order, in a new counted_units structure, and sets a per-empire count. count_units_and_judge then marks this_frame true. Nothing in the rules reads this structure. The key handling moves out to something that runs after the rules frame, probably view_keys_after_rules. That code jumps only when this_frame is set, which preserves the old timing of once per count period. It also has to treat Backspace as the local empire and 0 as the other one. run_rules_frame must clear this_frame at its start, or a stale count would keep serving the keys. The tests should pin down three things: the count itself never moves the view; no jump happens when this_frame is false; and for both sides, with both keys held, the other empire's jump still wins, as before.